The straight-line planner's tests, and the planner and drive code around them, do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Trailing comments drift out of alignment, one-line switch cases pack several statements together, and a test ends with a stray blank line before its closing brace. This makes the code harder to read and review, and it probably fails a formatting check. The files should be laid out the way the formatter lays them out, with no change in behaviour.

The test file builds `LineRequest` values, scripts an IK solver, and checks the planner's choices, its messages and a played line on the simulated arm. Its logic is fine, but its layout is not. The aggregate initialisers for `LineRequest` in `line_of` and in `line_on_the_simulated_arm` sit on two long lines. Several `check_that` calls put a long condition and its description on one line. The `for` over the `Case` list, the `ikfast_compute_ik` early return, the `std::span` construction and the `shaft` lambda all run past the limit. `nearest_choice` also ends with an empty line before its brace.

The cause is simply that this code was written or edited without the formatter being run. The neighbouring code shows the same drift. The `LineRequest` declaration has misaligned trailing comments. The `plan_straight_line` declaration and definition have their continuation parameters indented one column off. The speed constants have padded comments, and the switch statements put `case X: stmt; return` on single lines. So the fix is to apply the project's formatting settings to each of these files. Hand-tuning each line would only drift again.

I could hand-wrap only the worst lines, or add a local exception to the formatter so the dense switch cases stay compact. I prefer running the formatter as configured. That gives the layout a tool can reproduce and check, and review stays about content. The cost is some layout I would not pick by hand. The `PositionCommand` initialiser comes out in aligned columns. The `started` member of `LineRequest` splits its type from its name so the trailing comment fits. Both are odd but harmless, and not worth working around.

This must stay a layout-only change. Nothing may be reordered or reworded. The `LineRequest` brace initialisers still list start, target, samples, start joints, ratios and the start time in the same order, now one per line. Every string literal must survive whole, because the tests compare message text exactly. "Linear IK move: distance=100.00 mm, steps=4" and each `check_that` description stay on one line, even where that pushes the call's first argument onto its own line. Unbraced single-statement `if` and `for` bodies are wrapped onto the next line but stay unbraced. The formatter only moves them, so their scope does not change. The `CHECK_NEAR` tolerances and the arithmetic on `c.samples` keep their exact expressions. In the planner source, the ternary choosing `best` and the `reference` round trip through motor degrees are only rewrapped.

Besides the test file, the same pass covers the planner's header and source, the point-to-point planning file and the drive start file. These are the places where `plan_straight_line`'s signature, the `LineRequest` comments, the constants, `refused_point_to_point_targets`, `start_drives`' lambda and `start_command` are out of line. Other files in the project may need the same treatment, and that still needs a look. I will keep this pass to formatting and not mix in any code edits.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged. That includes the nearest-choice order, the kept indices, the branch-jump cases with their refused flags and `kIkNoSolution` step values, the sample limit verdicts, and the played line settling within 0.12 motor degrees. A second formatter run over these files should also leave them untouched.